The offscreen window test checks that the gauge announces "RAM 45 %" and names its controls. It never checks that the opening sweep actually finishes and hands over to the regular refresh. A window that shows the right reading but stays stuck in the sweep would still pass, and it should not.

Today the test in OffscreenWindow waits up to 5000 ms for the gauge's accessible value to read "RAM 45 %" and then counts the named children. The value can reach 45 % while the sweep timer is still the one running. The handover to Timer1, which the unit tests on the form pin with interval 100 and enabled true once the sweep ends, is never observed in the real window. I want the offscreen run to confirm that this handover happens under the real event loop and not only in the simulated clocks.

The simplest check is to wait, right after the reading check, until window->form().Timer1.Enabled() turns true. I use QTest::qWaitFor with the same 5000 ms budget and a message saying the sweep did not end. Polling matters because the reading may appear one tick before the timers swap, so a single assertion could fail depending on timing. I leave the naming checks after it as they are.

Elsewhere, some form tests fold separate expectations into pair or tuple comparisons. A Timer1.Enabled() check and the ARestartBeginsAgainFromZero test are dropped there. That is probably worth a look, but it does not affect this wait.